Many tests check that a routine halts the program by repeating a try/catch on ProgramStop, each with a hand-placed FAIL() or ADD_FAILURE(). The copies vary: one returns 0 for "no stop", so no stop and a zero status look alike. I want one shared, uniform way to capture a stop and check it.

In HistogramTypesTest.CountThatDoesNotReadStopsClearly, the test calls HSTTYP(20, nhst, types) inside a try. A FAIL() follows the call for the case where it returns normally, and the catch block checks status and text. The same pattern appears across many test files. Some use FAIL(), some ADD_FAILURE(), and one reflection test folds the result into an int, where 0 means no stop. That last one cannot tell "did not stop" from a stop with status 0. The status and text checks also sit inside the catch block, so if the call returns, they never run.

I'll add a shared helper, stopOf, in a support header. It runs a lambda and gives back an optional ProgramStop. Each test then uses ASSERT_TRUE on the result, keeping its message such as "no stop", and dereferences it for status and text. I prefer this to a custom EXPECT macro because it is plain code, and the captured stop stays available for later checks.

In this test the expected status (kExitFailure), the "Damaged experiment file" text, and the console check stay the same. In loop tests, ASSERT_TRUE now ends the whole test on the first iteration that fails to stop. That is stricter than ADD_FAILURE was, and I accept it. Every file that uses the helper needs the new include.